The CoreFoundation-style shim declares more than callers seem to need: a byte-based string constructor, an immutable array constructor, an ASCII encoding constant, and a mutable-cast helper. The byte constructor ignores its encoding and external-representation arguments, so the surface promises more than it delivers. I want these unneeded pieces gone, so the shim exposes only what it actually supports and there is less to maintain.

Today CFStringCreateWithBytes returns null for a negative length or for null bytes with a positive length. Otherwise it copies the raw bytes into a CFStringObject and never looks at the encoding or the isExternalRepresentation flag. kCFStringEncodingASCII is declared next to the UTF-8 constant, which suggests a conversion that never happens. CFArrayCreate applies the same null and negative checks, then builds a mutable array through CFArrayCreateMutable and appends each value. The internal CFMutableObjectAs template only const_casts the result of CFObjectAs. Each of these is probably unused.

Another option is to keep them and implement encoding handling properly. I would rather not write conversion logic that nothing asks for. Deleting them is more honest, and anyone who needs them later can add them back with real semantics. Before removing anything, I still need to search the project for callers of all four, including any that reach CFMutableObjectAs through the internal header. The header declarations and their definitions have to go together so nothing is left dangling. A clean build will catch any caller I miss. Existing tests should still pass, and CFStringCreateWithCString, CFStringCreateCopy, CFArrayCreateMutable and CFObjectAs should behave exactly as before.